While one person is running and the next is already chosen, a group that no run accepts is kept and offered again later. When it is offered again, it can begin a run nobody started, or reach a run a second time after that run already took it. For example, a covering at the start gate with no length should leave the runner's finish and the chosen person alone, but it can end up opening a run for the chosen person. Separately, a runner ahead should not be dropped as having missed the finish when their finish report is merely late on the radio link.

Today, when the start event arrives, onStationTimeEvent_slot walks over the waiting orphans and sends each one through routePassage again. It then judges success by whether nGroupsTaken moved. That has two flaws. First, routePassage is the full routing path, and it can start a run, so a group every run already refused can open a run for the chosen person. Second, the counter only says that some group was taken, not which one. The start's own replay of the station's groups may already have handed the orphan's group to a run, and then the orphan is offered a second time.

I want a narrower path that only offers a passage to the runs that exist and never starts one. I'll add offerToRunsUnderWay. It tries passageOfARunnerAhead, then pHeldRun through offerToRun, then offerToRunsOnCourse, then pPendingRun through offerToRun, and reports whether one took the group. That order probably mirrors the non-starting part of routePassage, and I should compare the two. I considered keeping the counter test, but to know that the orphan's own group went elsewhere I need ids. So offerToRun will also record each taken group's nID in lTakenIds. The list is trimmed from the front to its last 64 entries so it stays bounded, and that is ample for the few orphans that ever wait. An orphan whose id is in that list is skipped. Otherwise it is offered under way and kept if nobody takes it. The header gets the declaration and the member.

The second issue is in dropRunsThatMissedTheFinish. A runner ahead is dropped once a runner behind finishes and the ahead run isOverdueAt the finish at nTime. Their own finish could still be on its way, up to LateReportMs behind. So I'll ask whether the run was already overdue at nTime - LateReportMs. Because nTime is a quint32, I still need to check what happens when nTime is smaller than LateReportMs, since the subtraction would wrap. The wiring of onRunNote_signal to the table belongs to the same effort, but it is outside this file.

The test should have Dan running on a 30 m course from 1000, then Ann chosen. A start-gate group at 2500 follows, then a finish at 4000, on both the common and the shuttle course. With a covering of zero length, Dan must keep his 3000 and Ann must have no run. The control case uses a real passage at 2500+80. On the common course Dan keeps 3000 and Ann has an unfinished run. On the shuttle course Dan's run ends without a time and Ann gets 1500. That shows the narrower path changes nothing for genuine passages.